The scan window decides by itself whether a typed folder may be scanned, with its own copy of the engine's root rules. It also drives the worker through raw shared scan state, and it keeps its own copy of the walk options used. So its checks can drift from the engine's. A stored exclusion pattern that can never match is never named to the user. The tests must start a thread and watch a stop event just to see that "Stop" was asked.

The window should take the engine's own verdict on each request and name a bad exclusion pattern. It should own one scan session that also remembers the request behind the results shown. Tests should see a stop request on the window's own thread.

Today CScanDialog holds a SCANINFO as m_scan and a ScanJob m_job built on it, and the comment insists on their order. Before anything starts, OnOK calls IsFolderReadable. That function repeats the engine's root rule: it runs RootFromTyped, accepts a file as one file, or opens the folder and closes the descriptor with unistd's close. Then m_job.Prepare(folder) runs, then StartScan(). Separately, the window stores m_scannedOptions so that "Largest files" can reopen the same walk. The tests reach into the shared state through StopEventForTesting, which hands out m_scan.hStopEvent. A helper thread waits on that event to release the gate while the window's thread is blocked in Stop.

The root of the problem is that the window knows too much about the engine. It validates the root itself, it wires the job to state it owns, and it records the walk separately from the job that ran it. I mean to hide all of that behind a ScanSession. The session takes a ScanRequest made of the encoded folder plus m_options.WalkOptions(m_walkOptions), and it answers IsRunning, StopRequested and Request(). Validation goes through ValidateRequest. The window only translates the RequestVerdict into its own words in AcceptRequest. When the fault is ExcludeHasSlash, it shows IDS_EXCLUDE_PATH with the offending pattern; the other faults keep their own messages. I prefer this to extending IsFolderReadable, because a second copy of the engine's rules is exactly what drifts. The "Largest files" window moves to the same session type, so both windows start walks the same way.

There are some edges to handle. m_scannedOptions goes away, and OnLargestFiles reads m_session.Request().walk instead. That is only right if the session's request is the last one started. A rejected request never reaches StartScan and leaves m_scannedFolder untouched, so the two stay paired. I still need to check what Request() holds after a Start that fails; that path falls back to EndScan and IDS_SCAN_NOT_STARTED. OnLargestFiles and CanShowLargestFiles still refuse while a scan runs or the timer is set, so they never read a request that has no results yet. After a stop, StopRequested should stay true until the next scan starts.

Other pieces change with this. StartScan takes the request, and a ShowResult(ScanResult) gathers the display of a finished result. The header drops ScanInfo.h and ScanJob.h for ScanSession.h. The source drops RootAndLinkRule.h and unistd.h, since the window no longer opens folders itself. The test accessor for the stop event is replaced by SetOnStopRequestedForTesting. It is called on the window's thread once "Stop", a change of folder or Exit has asked the scan to stop, and before the window waits for the worker. I also add ProblemsDlgForTesting, so tests can reach the list of uncounted paths while it is open.

The tests should pin down that the hook runs after the stop is asked: inside it, StopRequested() must already be true, and the gate records that. The stop-by-mouse test and the typing-during-a-scan test then check OpenedByStop instead of joining a thread, and both still expect the scan to end and the result to be kept. EngineCounts runs its own session and takes the result straight away, which probably waits for the worker to finish. A new case should type a folder with a stored exclusion containing a slash and expect the warning naming that pattern, with no scan started.